A PMEM= line only fails today when its value lies outside 0..255. Text that is not a number as a whole is still taken: "$" followed by non-hex characters, a word such as ABC, a number with trailing characters like 176X, or nothing at all after the "=". Each quietly sets some paging latch value and the source assembles against the wrong memory page. Such lines should fail with the same Internal Error P2 as an out-of-range value.

PmemLine runs the text through PagingValue. That function reads "$" plus the next four characters with TextUtil::HexVal, or otherwise takes TextValue's leading number. It then checks only the range through RoundedIn. So "176X" reads as 176, and the garbage forms give whatever those readers return for them. The header's own comment admits the only failure is a value outside 0..255. The operand parser already has RoundedNumber, which reads the whole text with NumberValue and gives a syntax or overflow error. Since "PMEM=$B0" must keep assembling, it probably takes "$" hex too. I will use it and map any nonzero error to kInternalError, which keeps the message the same. That lets PagingValue go.

DataItem repeats RoundedIn's logic by hand, but it bounds the value as written rather than its rounded value. To share one routine I will give RoundedNumber a bound selector that defaults to the rounded behaviour, so other callers are unchanged. RoundedIn then has no users and can go, along with the rounding include here. DataItem's highest becomes int64_t, and its callers need a look to make sure they pass integral limits. An empty item still yields 0. Tests should keep $B0 passing, add $00B0 and 176, and make $ZZ, ABC, $B4X, 176X, a bare "$" and an empty value all give Internal Error P2. The header comment needs updating too.